The cashier screen opens at its normal size, with fixed column widths, so some of the thirteen sale columns can fall out of view. It also opens the customer pole display while it is still being built. The screen should open maximised with every column visible, and the pole display should open only once the screen is actually on show to the cashier.

Right now the SalesFrontDialog constructor gives each column the fixed width from sale::kSaleColumns. Those widths don't follow the table's size, so on a narrow or resized window some of the thirteen columns scroll out of view. The constructor also calls devices::OpenCustomerDisplay and may pop its warning before the dialog has ever been shown. That means a warning box can appear over a dialog not yet on screen, and the port gets opened even for a dialog that never shows. To fix the columns, I'll fit them to the table once at construction and again whenever the viewport resizes, which the existing eventFilter can catch. Then I'll set Qt::WindowMaximized so the table starts wide.

The display opening moves to a showEvent override. showEvent fires again after minimise and restore, so I'll guard it with a display_opened_ flag and open the port only once. The destructor still closes it, and CloseCustomerDisplay probably needs a look to make sure it copes with a handle that was never opened. The class comment also needs updating. A test should check that all columns fit without scrolling after a resize, and that the display is opened exactly once across repeated shows.